Today the export can only be written as tab-separated lines. The scan command needs to write JSON, CSV and fdupes-style output as well. These should go to the same targets: standard output, a named descriptor, or a file that replaces what stands at the path under the existing rules. No format should have its own writing path.

Right now ExportResults takes ExportRows, and the file writer hands each line from WriteExportLines to CxtTextFile::WriteLine, which adds the line end itself. OutputTarget has a private WriteLines that appends "\r\n" to each line for the stream case. So the "rows become TSV lines" step sits inside every sink, and another format cannot pass through. My plan is to make the sink take a document callback. That callback writes raw pieces through a write function and returns false once a piece is refused. TsvDocument wraps WriteExportLines and appends CR LF to each line. ExportResults becomes a thin call to ExportDocument, so its callers stay as they are. I prefer a byte-writing callback to an enum of formats here, because the other format writers can then live in their own files.

CxtTextFile needs a raw Write. On Windows it must switch the stream to binary mode first, because text mode would turn a CR LF into CR CR LF. Tests should check two things: a file export still ends every line with exactly CR LF, and a refused piece makes the whole export fail.